Building the tabbed port pages in Crear_Paginas_Puertos is slower than it should be. Each page is filled with its full grid of port displays before it goes into the tab widget. We want the pages built with less overhead so the window appears sooner, with unchanged tabs, titles and layout.

Right now Crear_Paginas_Puertos creates each page as a child of paginas and fills it with a QGridLayout of labels and displays. Only after that does it call addTab. Inserting a page into a QTabWidget reparents it into the internal stack, and Qt propagates that move to every child. So the cost grows with the number of widgets on the page, and it is paid twice because there are two sheets. If the page is added while it is still empty, the reparent touches one bare widget. Everything created afterwards already has its final parent.

I want to keep the construction order otherwise. The page keeps its object name, the tab keeps its title from hojas[hoja].titulo, and visores is filled as before. That way callers that look pages up by name or index see the same result. The tab order stays the same because the calls still run in the same loop order. A check should confirm that both tabs exist with the right titles and object names, and that each visores entry belongs to the page it was built on.